The progress line only appears after a full refresh interval, so short copies never show it. The progress test works around this with a 512 MB sparse file, which is slow and wasteful. The first line should appear immediately so small files still show progress.

The terminal user throttles progress output against lastProgress_. Today that is initialised to passStart_, and ExpectPass resets both to now. So nothing is drawn until one refresh interval has passed within a pass. I want lastProgress_ to start at a default, zero time point, and ExpectPass to stop touching it. Then the first update of a pass always gets past the throttle and is drawn at once.

The edge case is that first line: its elapsed seconds will usually be below kShortestMeasure. FormatProgressLine already covers this, because it returns the bare line with no rate when the rate string is empty. In that function I also rewrite the line-building so it starts from "[" and appends the rest. It produces the same text; it is only a readability tidy-up. The test can then copy a real 8 MiB file and check for " of 8.4 MB" and "/2] " on stderr. It should still check that stdout carries no escape codes and that the summary gives a mean rate.